The BMP loader accepts files whose header promises a picture far larger than the file holds. It only asks for one whole row after the pixel offset, so a file of a few dozen bytes or a few kilobytes can make it allocate and decode an image of hundreds of megabytes. It also accepts a pixel offset that points back into the headers or the colour table. Such files should be refused. A file cut off by only a few rows at the end should still load, with those rows black, and a colour table holding only the colours used must stay valid.

Today `LoadBmpFile` bounds the declared size against `kMaxImageBytes` and then checks the file only loosely. The file must reach `pixelOffset`, and at least `SourceRowBytes(header)` bytes must follow it. Everything past that first row is taken on trust and filled with black. So a header saying 1 by 67,000,000, or 4096 by 21,845 with one row behind it, passes, and the loader allocates the whole declared image for a file that holds almost nothing. Nothing checks where `pixelOffset` points either, so pixels can be read out of the file header, the information header or the palette.

I want two checks, both made before the allocation. The first is that the pixels begin no earlier than the end of the headers. That end is the 14-byte file header plus `headerSize`, plus 12 bytes of channel masks when a 40-byte header uses `kCompressionBitfields`. For 8 bits or fewer it also includes the colour table. The table has 3-byte entries under the 12-byte header and 4-byte entries otherwise. The colour table can legitimately be shorter than 1 << bits entries, because a writer may store only the colours it uses. So I'll start reading `coloursUsed` in `ReadHeader` instead of skipping it, and honour it when it is non-zero and below the full count. That field is only read for the 40-byte header. For other header sizes the full table is assumed, and whether that is right for every header the loader accepts still needs a look.

The second check is on rows. Demanding every row would break the tolerance for files that were merely cut short, and I want to keep that. Keeping only the one-row rule is what lets the hostile files through. So I'll allow a bounded shortfall: at most `kFewMissingRows` (8) or `height / kMissingRowShare` (one row in 16), whichever is larger. A partly written final row counts as present, so the count of present rows rounds up, and at least one whole row is still required. Small pictures get a fixed allowance and tall ones a proportional one. Neither lets one row stand in for thousands.

There are edge cases. `RowsArePresent` divides by `SourceRowBytes`, so I need to confirm that a zero width is refused before this point. The heights involved are already capped by the earlier size checks, so the arithmetic stays in range. The header-end check comes first in the condition. That way an offset inside the headers is refused whether or not the file is long enough.

The tests should pin the boundaries on both sides. With height 100, 92 rows present loads and 91 is refused. With height 320, 300 rows (one in 16 missing) loads and 299 is refused. Loaded files should show the present rows intact and the rest zero. Offsets inside the file header, the information header, the colour table and the bitfield masks must each be refused. An 8-bit file whose `coloursUsed` is 2, with pixels right after a two-entry table, must load. The three hostile files from the fuzz corpus belong among the refused cases.

The comment at the size check in `LoadBmpFile` also needs rewording. It should no longer say that any number of missing rows is fine.